The tests for the Moon and sky rows of the info panel do more than they need to. Each one writes a TLE file to a temporary folder, loads a self-test satellite from it and propagates it, only to get some satellite position for the RA/Dec rows. This makes the sky tests depend on the filesystem, the element parser and the propagator, and ties their moment to a TLE epoch. I want these tests to check only the sky reduction and the row formatting, with the satellite at a fixed, known position, and to give the same results as before.

Right now `InfoSkyRows` is a fixture. `SetUp` creates a temp directory named after the test and writes `SelfTestSatellites[1]` as a three-line TLE. It loads that file through `zapodawajSatelity`, adds it with `AddTr` and makes it the active satellite. `TearDown` removes the directory. `RowsAt` then runs `LiczWszo` on the stored list, and the first test reads back `TrackedSats[1].position` to give to the independent RA/Dec reduction. None of this is about the sky. The RA/Dec check only needs some satellite vector in the models' frame, and it already passes that same vector to `IndependentJ2000RaDec`. Where the vector comes from does not matter.

So the fixture should go. `RowsAt` becomes a free function that builds a fresh site, list, time control and compute cycle for each call, and takes the UTC offset as a parameter, which `SetUTCOffset` used to get through the fixture's `time_`. After the tick I size `TrackedSats` to two entries and mark index 1 computed. I put a constant test position there, roughly low-orbit distance, and set `TrackedCount` and `ActiveSat` to 1 before calling `LiveMoreValues`. I could have kept the fixture and overwritten the position after loading the TLE, but then the file writing and propagation would still run for nothing. Writing the position directly drops `<filesystem>`, `<fstream>`, `core/elements.h` and `core/timescale.h`. I still need `tracking/compute_cycle.h` for `TComputeCycle`, which probably came in through those headers before.

There is an ordering point. The position must be set after `LiczWszo`, not before. The tick computes the tracked satellites, and it must not overwrite or reject the entry I planted. Running it on an empty list should be harmless, but I still need to check that `LiczWszo` copes with no tracked satellites. Index 0 is left default-constructed, which matches the list counting from 1.

The first test's moment was `JulianDateOfEpoch(1352.14768052) + 0.2345678`, taken from the TLE epoch. Without the TLE there is no reason to keep it. I give the moment as a calendar date through `IndependentJd(2001, 12, 18, 5.63)`. The hour 5.63 is 5 h 37.8 min, so it is still off the whole minute and still exercises the sky's cache, which is what the test comment claims. The −5.5 h offset moves into the call.

The last test gets simpler. Before, it called `RowsAt` at the epoch only to get a computed satellite, then called `SkyNow.Compute` by hand for the out-of-range dates. It then reused `site_`, which was the Warsaw site left over from that earlier call. Now every call already has a computed satellite, so I run the whole cycle at the two outside moments, 1949-12-31 and 2101-01-01, through `RowsAt` at the Longyearbyen site with offset 0. This is a more honest check because it goes through the real tick rather than a direct `Compute`. I still need to confirm that `LiczWszo` itself accepts those moments.

The tests must keep pinning the same behaviour. RA and Dec must agree with the independent reduction within 0.0005° plus one arcsecond. Rise and set must fall within a minute of the upper limb under 34' of refraction. The January 2024 phase names, lit percentage and age from the new Moon must still match. Rise and set must read "none" at Longyearbyen on 26 January 2025. Every listed row must read "-" outside the sky's dates. The RA/Dec rows are the only ones that depend on the satellite, so the fixed vector changes nothing else.